The source files no longer match the project's formatting style: short one-line function bodies, wrapped calls and aligned initializer lists differ from what the formatter now produces. Bring the code back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, several small helpers have their whole body on the same line as the signature: IsSet, SnapshotTypeValue, SnapshotTypeExtension and DefaultSnapshotFolder. The formatter configuration the project now uses probably no longer allows short functions on a single line, so each body has to move onto its own line between braces. The logic stays exactly the same. IsSet still checks for a non-empty value that differs from SettingNotSet, the two snapshot-type accessors still read from RowOf(type), and the folder helper still appends the snapshot subfolder to DefaultOutputFolder().

I am running the formatter over the whole project rather than hand-editing this one file. The same style shift shows up elsewhere: the preview panel's menu code, the image writer's format choice and the info window's initializer tables. Fixing these by hand would risk leaving stray differences behind. No test changes are needed. The existing tests should still pass unchanged, and a formatting check in the build would catch any drift later.